The batch evaluator for equivalence volumes reports success when it should not in two cases. When stdout cannot be written, for example because the disk is full or a pipe was closed, it still exits 0, and the results are silently lost. When a single file needs more memory than is available, the whole run dies. Scripts and lab systems depend on the exit status, so both cases must fail honestly. A file that runs out of memory should be reported as unevaluated, and the remaining files should still be processed.

At the moment main calls eval_file for each name and prints any error. If the file was evaluated, it copies arr_res into results and passes them to writer.file. At the end it calls std::fflush(stdout) and ignores what that returns, so a write failure still leads to `all_read ? 0 : 1`. A bad_alloc thrown inside eval_file, or while copying the results, escapes main and ends the process. I plan to wrap both the evaluation and the results.assign call in a try that catches std::bad_alloc. In the handler I set the error to "<name>: not enough memory to evaluate it" and clear evaluated. That puts the failure on the existing reporting path: the progress line gets cleared, all_read becomes false, and the loop continues. writer.file stays outside the try, so only evaluated files reach the writer.

For the output, I check fflush and ferror(stdout) after writer.end(). On failure I print strerror(errno) and return 1. I need <cerrno>, <cstring> and <new>. The errno value might be stale if the error actually happened during an earlier buffered write, so the message is probably the best available rather than exact. Tests should cover two things: writing to a full device, such as /dev/full, exits 1 with the message, and an allocation failure in one file still lets the files after it be evaluated.